Once a node has had an absolute position set with setPosition, calling setNormalizedPosition again with the same fraction it had before does nothing. The node stays at the absolute position instead of going back to following its parent's size. Callers who switch between the two modes have to nudge the fraction to a different value and then back, which is fragile and surprising. Passing the same fraction should turn normalized positioning back on.

While touching this code, the node, camera and protected-node sources should be brought into line with the project's line-length and indentation style.

Today setNormalizedPosition returns early whenever the incoming vector equals the stored _normalizedPosition. Otherwise it stores the vector, sets _usingNormalizedPosition to true and marks _normalizedPositionDirty. The early return is meant to skip redundant work. But it only compares the value. It never checks whether normalized positioning is actually in effect.

The cause is that setPosition turns _usingNormalizedPosition off but leaves the old fraction in _normalizedPosition. After that, a call with the same fraction hits the equality check and returns before it can set _usingNormalizedPosition back to true. The node is stuck in absolute mode until some different fraction arrives.

The smallest fix is to make the early return require both conditions: _usingNormalizedPosition is already true and the value is equal. When the mode is off, the call always goes through, re-enables the mode and marks it dirty, so processParentFlags recomputes the position on the next visit. A short comment there will say why the mode is part of the check.

I considered two other fixes the code suggests. One is to have setPosition reset _normalizedPosition to some sentinel. That puts a fake value into state a getter probably exposes, and any sentinel could collide with a real fraction. The other is to drop the early return entirely. That would mark the position dirty on every identical call, even when nothing changes, which the guard exists to avoid. Checking the flag keeps the cheap no-op for true repeats and fixes only the broken case.

One edge case is a fresh node, if _normalizedPosition probably starts at zero and the mode starts off. Before the fix, setNormalizedPosition with zero would silently never enable normalized positioning. With the fix it does, which is correct. A node without a parent is a separate matter. Per the comment in processParentFlags, the fraction stays pending there until a parent exists, and this fix does not change that.

The rest of the work is formatting. Node, Camera and ProtectedNode sources have many lines longer than the style allows. These include the scaleChannel cast, the _anchorPointInPoints updates, the quaternion and Euler conversions, the addChildHelper and enumerateChildren signatures, the one-line functions such as getGLProgram and popModelView, and the single-statement child loops. I wrap them at argument boundaries or move the body onto its own line, with no change in meaning. In the header, the access specifiers get a two-space indent and the trailing member comments are realigned. The header declarations of enumerateChildren and addChildHelper are wrapped the same way as their definitions. I have to keep these edits purely cosmetic and watch that no condition or operator order shifts when a line is split.

A test should pin down the mode switch. Give a node a parent with a known content size and set a normalized position. Then call setPosition with an absolute point, then call setNormalizedPosition again with the original fraction, visit, and expect the position computed from the fraction rather than the absolute point. A second check should confirm that calling setNormalizedPosition twice with the same value while the mode is on still gives the same result. Existing tests for setPosition and normalized positioning should pass unchanged, since the formatting changes alter no behaviour.